When appending a record to a table fails partway, for example because the disk fills up, the file can be left ending in the middle of a record. It should instead be restored to its previous state, so that a failed append leaves no torn record or corrupted table behind.

In appendRecord, I build the record bytes, fill in auto-increment fields, and call pwriteExact at h.recordPos(recno). If that throws EDatabaseError, the exception propagates as is, but a short write may already have extended the file with part of the record. The file then ends inside a record. Probably the header's record count is only updated later, so the count and the file length disagree. I want to capture status().st_size before the write. On failure I ftruncate back to that size and rethrow, so the caller still sees the original error.

The edge case is where the end-of-file marker sat. If sizeBefore is greater than recordPos(recno), the old file held a byte at that position, presumably kLevel7 layout's kEndOfFile marker. The write overwrote it, and truncation alone would not bring it back, so I rewrite that single byte. Both recovery calls are best-effort: a failed ftruncate only skips the marker rewrite, the pwrite result is ignored, and neither can mask the original exception. The nextValues descriptor updates come after the write, so they are never reached on failure. A test should simulate a failing partial pwrite. It should then check that the file size matches the size before the append and that the trailing marker byte is intact.